Two test files each define their own copy of a helper that points LOCALAPPDATA at a fresh temporary folder, re-runs path setup, and restores the old value afterwards. These are the settings tests and the mod import tests, and the two copies are nearly identical. If the rules for isolating the data folder ever change, both copies have to be kept in step, and a third test file needing a clean data folder would likely copy it again. I want one shared piece of test support for "a fresh data folder for this test". Each test file should keep only its own extra cleanup or helper methods.

Right now the settings tests define a local Data_Folder struct inside an anonymous namespace. It holds a Temp_Dir and remembers the old LOCALAPPDATA value and whether it was set. In its constructor it sets LOCALAPPDATA to the temp path and calls paths_init. In its destructor it restores the variable, passing !was_set so an unset variable goes back to unset, and then calls settings_replace(Settings{}). The mod tests define almost the same struct. Their destructor only restores the environment, and they add a make helper. The duplication is the whole problem.

I plan to move the shared part into a support header, tests/support/data_folder.h, which replaces the temp_dir.h include in both files. That shared type does the env save, set, paths_init and restore. Each file then derives from it. In this file the derived struct is Settings_Folder. Its destructor resets the live settings record and it keeps the settings_file() convenience. In the mod tests it becomes Mod_Folder with make. I prefer inheritance over a member because the tests already call data.settings_file() and data.make directly, and a derived struct keeps those call sites unchanged apart from the type name. A shared base also has to carry its own temp dir, so the derived structs no longer need Temp_Dir directly.

Destruction order matters here. The derived destructor runs first, so settings_replace(Settings{}) now happens while LOCALAPPDATA still points at the temp folder. Before, it ran after the restore. I should check that settings_replace only touches the in-memory record and does not write to disk. If it does write, it now writes into the temp folder, which is arguably better anyway. The restore still has to handle "was unset", so the shared helper must keep the saved, was_set and env_set(..., !was_set) behaviour exactly.

Renaming the local struct is needed because it would otherwise shadow or clash with the shared name. Every test in this file has to switch to Settings_Folder. No new test is needed. The existing SettingsLive tests are the check, along with the HardMode, HdModels and Sculpt Imported tests in the other file: each should still start from an empty data folder, so the "not imported" and "first load keeps defaults" expectations still hold.